When a MIDI driver hangs, opening or closing a device can freeze the game's thread for good. A close that fails is also treated as a close that worked. The device's input callback may then keep running while the event queue is reset or a second device is opened. If the game unloads the library at that point, the callback can be left without its code loaded. Every device call should return within a bounded time. A driver that does not answer should be reported as error -1. A device whose close failed should still count as open, so the next close or open tries again.

Today `MidiInput` tracks one flag, `open_`, which is set only after both the device open and `start` succeed. If `start` fails, the code calls `devices_.close()` and forgets the device. `close()` calls the same `void` close and clears `open_` whatever happened in the driver. The `MidiDevices` interface has no way to report a failed close, so `MidiInput` cannot know that the platform may still be calling the callback. A later `open` then runs `queue_.reset()` and opens another device while that callback can still write into the queue. Nothing keeps the library loaded while the callback is registered either.

One flag cannot express a device that is held but not running, so I'm splitting it. `deviceHeld_` runs from an open that succeeded or did not answer until a close that succeeds. `started_` means input is running. `open` returns 1 early only when the device is started. A device that is held but not started is closed first, and if that close fails, `open` returns 0 without touching the queue or another device. I'm putting the stop-and-close logic into `closeDevice()`. It ignores the result of stop, because the close is what ends the callbacks. It clears `started_` before it tries the close, so a failed close is retried later rather than kept. The library hold is taken before the device open and given back only when the open fails outright or the close succeeds. An open that does not answer leaves the device held, sets the error, and returns 0, because that open may still complete in the background.

Edge cases: when `start` fails I close the device and then restore the start's error code, so the close's code does not hide it. `stillThere` should check `started_`, so a device that is held but stopped reports 0. `isOpen` follows `deviceHeld_`.

The interface needs `stop` and `close` to return codes, plus `holdLibrary` and `releaseLibrary`. `WinmmDevices` needs to run each driver call on a thread with a time limit. Any test fakes of `MidiDevices` probably need the same updates. Tests should cover these cases:
- A failed close keeps `isOpen` at 1, and the next open retries the close.
- If that retry fails, the queue is not reset.
- An open that does not answer leaves the device held and reports -1.
- A failed start reports the start's code.
- Library holds and releases always balance.